The mark that tags a restore point the user asked for, "QMAutoResPnt", is typed out separately in the main window, the reminder dialog, the package hook and the system store. If one copy drifts, asked points stop being recognised as asked. All of them should use one shared value.

In frmMain, when a number arrives and the restore engine exists, the code calls adoptRestorePoint with the literal "QMAutoResPnt". frmDialog2::CreatePointAuto passes the same literal to RequestRestorePoint. The hook keeps its own kAskedMark, and the system store header keeps kAskedDescription next to its own Reason enum and limits. That makes four copies of one mark with nothing tying them together. I am moving the mark, the Reason enum, reasonName and the description limit into one small platform header shared by the UI and the root side. The system store header then re-exports these through using-declarations, so its existing callers keep compiling.

Here I include that header and pass std::string(pointreq::kAskedDescription), because adoptRestorePoint probably takes a std::string and the constant may be a string_view. The string the engine receives is unchanged. A test should check that a point adopted from the main window carries the same description that pointDescription gives an asked request.